Some of the spin box tests have bare fixed sleeps, and a reader cannot tell what each one is for. One is the wait after the held Return repeats, another the long hold on the up arrow. Elsewhere the tests are being cleaned up so that every fixed wait either polls a condition or says why it must stay a plain sleep. The spin box waits should say what they prove.

There are two waits in this file. One is QTest::qWait(350) between two bursts of auto-repeated Return key presses. The other is QTest::qWait(800) while the left button is held on the up arrow, before the release and the check that the value is 51. Both exist to prove that something does not happen. Repeats that come after the lock must not commit a second time, and a held press must step once and not auto-repeat. A poll such as QTRY_VERIFY cannot replace them, because there is no condition to wait for. The test has to let time pass and then check that the state is still the same. So I keep the durations and the logic exactly as they are.

What I add is a short comment beside each wait that names the event which must not happen. This matches the rest of the cleanup, where every remaining fixed sleep explains itself. No test behaviour changes, so there is nothing new to pin down.